Units compiled from source all land in one shared global namespace. A program can see everything a unit declares, even its implementation section. A unit can see the names of whoever loaded it. Two units that declare the same name clash instead of the last one in the uses clause winning. "UnitName.Identifier" cannot reach a unit's export. I want each unit to behave like a proper Pascal namespace: only interface names are exported, a unit sees only itself, its own uses and the system scope, and unit-qualified names resolve. Real multi-unit programs depend on these rules.

Today LoadUnit keeps a set of loaded keys, FLoaded, and reads each unit once. It does so straight into whatever FScope happens to be current. A unit from Env.Units goes through UnitSource. A file-based unit is parsed and its interface and implementation items are fed through Items into the same scope. Nothing records which names belong to which unit, so there is nothing to qualify against and nothing to hide. The implementation section leaks, and a unit loaded from inside a routine or another unit sees that caller's declarations. The TopRoutines check in RoutineDecl relies on a !FUnit flag to tell "top level of the program" from "inside a unit". That stops being a meaningful signal once units live in their own scopes. Comparing FScope against FTopScope says what is meant directly.

The approach I'm taking is to give every unit a TUnitScope record with a Home scope and an Exports table. Declare already copies a symbol into Exports when FExporting is set and the symbol lands in the unit's Home scope. Find searches a scope's Uses after its own Names, last unit first. So the loader has to do three things. It builds the scope, it toggles FExporting off between the interface and implementation items, and it appends the unit to the current scope's Uses. I split this into LoadUnit, which caches by key in FUnits and records the uses edge even when the unit is already loaded, and ReadUnit, which does the actual reading. NewUnitScope registers the unit in FUnits and owns it through FUnitScopes.

I could have kept FLoaded and layered exports on top, but then a second "uses X" in another scope would have nothing to attach to. Caching the unit scope itself answers both "already loaded?" and "what do I add to Uses?". For isolation, ReadUnit saves FScope, FCtx, FUnitScope, FExporting and FLoops and clears the context and loop count. It sets FScope to FRootScope, the system scope Run records before the implicit units, and pushes a fresh scope there. That way the unit sees system names and its own uses, never its loader's locals. Everything is restored afterwards. The FUnitStack push and pop move into LoadUnit around the ReadUnit call, which replaces the destructor-based pop.

Now for the edge cases. A missing unit or excessive nesting (FUnitDepth > 32) returns nullptr, and LoadUnit then adds nothing to Uses. A host unit from Env.Units has no interface/implementation split I can see, so everything it declares stays exported. The unit name mismatch error keeps its text and compares keys. Inits and Finals are still only pushed on first read, because the cache stops a re-read. FTrees must still keep the parsed tree alive, and only for file units.

Other places need attention too. Resolve must handle a Member whose left side is a visible unit name, and a local variable of the same name must hide the unit. Find must also cope with "with" scopes, and Run must create unit scopes for implicit units and list them in FImplicit so they are always qualifiable. I should also check whether anything else still reads FLoaded or FUnit and remove those.

Tests should pin several things down. An implementation-section name is not visible from the program. Interface names are visible unqualified and as "U.Name". When two used units export the same name, the later one wins. A unit cannot see the main program's globals. A unit used by two other units is initialised once. An unknown unit reports "Unit "X" not found". TopRoutines still lists program-level routines but not unit routines.